The little-endian byte writers in the test helpers that build .BMP files write through unchecked indexing. When a fixture computes an offset or size wrongly, they silently corrupt memory instead of failing. Out-of-range writes should fail loudly so fixture mistakes show up immediately.

Put16 and Put32 take a byte vector, an offset and a value, and store the value's bytes from lowest to highest using operator[]. Put16 writes two bytes and Put32 four. Nothing checks that at plus the width fits inside the vector. If a header offset is miscounted, or the buffer is sized too small for the palette or padded rows, the write runs off the end. That is undefined behaviour, and it may pass unnoticed in the test. I am switching each store to vector::at. That keeps the same byte order and call signatures and throws std::out_of_range at the faulty write. I considered a single size assertion per call, but .at() covers every byte without extra code. A stray write in Put32 fails on the exact byte.

Callers stay unchanged. Still, any existing fixture that writes past its buffer will now throw, so the BMP-building code probably needs a look for undersized buffers. A test can pin this down: writing at the last valid offset succeeds with the right bytes, and writing one past the end throws.